A driver call that runs out of time is reported today as a kind of database error, although the database said nothing. Any handler for database errors therefore also catches a timeout and treats it like an answer from the server. The timeout should be its own error, apart from database errors, and should still name the operation, the bound in seconds and whether the login ran out. Diagnostics read after a cancelled call should never be reported as the error.

At present ETimeout derives from EDatabaseError and hands its operation to that base, and ReadDiagnostics throws ETimeout itself once a call has run out of time, because the records then only tell of the cancel. That mixes two things. A catch of EDatabaseError, like the one the rowset test uses to check for "Open", also takes in timeouts. The diagnostics reader also has to know about the call watch. I am moving ETimeout next to ThrowIfTimedOut and basing it on std::runtime_error. Since the operation no longer comes from a base, it keeps its own and offers Operation() next to Seconds() and DuringLogin(). what() keeps naming only the bound. The doc comment of ThrowIfTimedOut now says it is asked after every request and before the diagnostics of a failed call are read.

That puts the check on the callers. Query::Prepare must call ThrowIfTimedOut before it stores a prepare_error_ built from the diagnostics, and Query::Open must call it before DiagnosticError on a failed SQLExecute. Other places that read diagnostics, and catch sites that counted on ETimeout being an EDatabaseError, still need a look. The reference to the driver fault report also becomes driver_report.h. A test should pin down three things: a timed-out execute throws ETimeout rather than an EDatabaseError built from the cancel's records, an EDatabaseError handler does not catch it, and Operation, Seconds and DuringLogin carry what was passed in.